When a report runs as a long work, it uses the session's only remote-method connection for its call, its row reading and its chart fetch. While it runs, the rest of the page's events wait behind it, and a request that waits too long stops the report. Reports should instead run on connections of the session's own. There should be a small fixed number of them per session, and when all are busy the user gets a clear "please retry" message. They should be reused between reports and closed with the session, so the main connection stays free for everything else on the page.

Today a session has one TServerConn in FServerConn. A long work that needs the server takes it with HoldConnection. While that hold lives, the session's requests wait, and after kBusyWait (5000 ms) the session stops the holding work. That is fine for reading the rest of a grid. A report is different: its remote call, the rows and the FTP fetch of the chart can take long. On that path the page's other events either block or kill the report. The cause is that the report and the page share one connection.

The gate cannot fix this, because it serializes by design. Making a fresh TServerConn per report would work, but every report would then pay a login and leave a new 管理端 entry on the server's list. So I give each session a small pool, capped at kMaxReportConnections (4). LeaseConnection runs on the request thread and touches no network. It hands out a kept connection if there is one. Otherwise, below the cap, it constructs a new TServerConn from config_.Logins. At the cap it throws TPageError with a user-readable Chinese message. The lease opens the connection on the worker, on first Connection() or FtpClient(). If only FTP dropped (idle timeout), it reconnects FTP alone. When the connect fails, it throws TConnectionError or TFtpError. AbortWith registers an OnAbort on the TWorkProgress, so that stopping the work cuts a call that is waiting for its answer.

The pool state, meaning kept connections, the lent count and a closed flag, lives in a separate shared struct owned by both the session and every lease. A lease can outlive its session on a worker thread. When the session is destroyed, it marks the pool closed and drops the kept connections after releasing the mutex. A lease returned later sees Closed and closes its connection instead of keeping it. A connection whose SQLConn is no longer connected is also dropped rather than kept. Closing always happens outside the lock. The session also needs a ReportConnections() count for tests and diagnostics.

Tests should pin down several things. Four leases succeed and a fifth throws TPageError. Each lease is a separate admin login on the server, and calls on a lease leave an open provider on the main connection readable. A lease given back is handed out again already connected, with no fifth login. Ending the session closes the kept connections at once and the lent ones when they come back. A second test runs an actual report plus chart fetch on a lease inside a long work. It checks that the image gets the PNG and that the session then holds exactly one report connection.